The analyser reads each channel's integrated loudness through libebur128. That ties the analyser to an external C library. It also forces a hand-managed, heap-allocated wrapper per channel, with a custom destructor, a null-on-failure path, and a finiteness check on every read. I want the analyser to measure programme loudness itself, at 48 kHz and 44.1 kHz alike, with no libebur128 calls left in the analyser. The LUFS figures in the report must stay as they are today: within a hundredth of a LU of what libebur128 gives on the EBU Tech 3341 loudness signals.

Today each channel's Meters holds a raw pointer to a forward-declared LoudnessMeter that wraps an ebur128_state. The constructor calls ebur128_init in mode I and leaves the pointer null if that fails. Add feeds each channel's plane through ebur128_add_frames_double. The destructor tears every state down by hand. Describe sets loudnessLufs only when the pointer is non-null, ebur128_loudness_global succeeds and the value is finite. All of that plumbing exists only to reach one number, the gated integrated loudness.

I could keep libebur128 behind a unique_ptr with a custom deleter, which would tidy the ownership. That still leaves the external dependency and the init-can-fail branch. So I am writing a small meter of our own. It has the K-weighting shelf and high-pass, designed from their analogue prototypes by the bilinear transform so any rate works. Mean squares are summed over 100 ms quarters, the last four are averaged into overlapping 400 ms blocks, and the blocks go through the -70 LUFS absolute gate and the -10 LU relative gate. Held by value, it needs no destructor, so ~CAnalyser can be defaulted and the Add call and the Describe read become one line each.

Holding the meter by value means Meters takes the rate in an explicit constructor and is no longer default-constructible. The count constructor on m_meters has to go, and I will emplace_back one Meters per channel instead. One behaviour shifts at the edges. When no block passes the gates, the new meter returns -200, where the old code left loudnessLufs untouched on a non-finite result. Whatever reads that field probably needs a look to confirm -200 reads sensibly as silence. The quarter length is rate / 10 in integer arithmetic, which is exact at 48 and 44.1 kHz. Filter state and the partial quarter must carry across calls, because Add arrives in arbitrary chunk sizes.

The test keeps libebur128 only as a reference. It runs Tech 3341-style 1 kHz sines at -23 and -33 dBFS, a -36/-23/-36 dBFS sequence that exercises the relative gate, and filtered noise, at both rates, fed in 4800-sample chunks to both meters. It expects agreement within 0.01 LU. A separate absolute check confirms that a single channel at -20 dBFS reads -23 LUFS.